Every publish packet on a connection currently costs a session taken from the pool and a fresh answer item. On a busy quote feed that per-push overhead adds up. Pushes should become cheaper without any visible change for callbacks. Each push callback must still start from a clean session: only its own record, a count of one, the initial code, no user data, no session text, and requests built there must use the head defaults in force at that moment. Whatever an earlier callback did on its session must never show up in a later one. Unsubscribe must keep waiting for a push that is in progress.

Today `OnPublish` looks up the subscription with `m_subs.BeginPush(id)` and builds the id and function checks from temporary `std::string` copies. It then probably hands the packet to a session that it allocates for this one push and that carries the subscription's callback, user pointer and handle. When `CallPush` returns, the reference drops and the pool resets the session. That keeps callbacks isolated, but every push pays for a pool round trip, a full `Reset`, a new answer item from `GData`, and the head strings being set up again.

My plan is to keep one push session on the connection in an atomic slot and take it back for the next push. Only the push-specific fields would be copied from the subscription session. A blind reuse is the obvious shortcut, and it would be wrong. A callback holds the session's handle and can set user data, text or a reply callback. It can build and send a request, or leave a failed result behind. So the session is kept only when its reference count is 1 and a check of everything `Reset` restores finds nothing touched. That check has to include a new flag that records whether a result was set on the session. Any other case releases the session to the pool, which resets it as it does today. A kept session has its rows, row count and push fields cleared. If the single answer row is no longer held by anyone else, it is kept as a spare for the next `AddAnswer`, so the receive buffer can still be released right away.

The head defaults are the subtle part. A kept session would otherwise carry the operator, channel and branch it had when it first carried a push. Reloading them on every push would waste most of the gain. Instead I mark the head as stale when the push is cleared, and `CreateReq` reloads the `GData` defaults and rebinds to the connection only when it is actually asked to build a request. `Reset` has to clear the stale flag, the result flag and the spare row, and the destructor has to drop the spare row.

There are several edge cases. A close can race with putting a session back into the slot. So I check for a closing connection both before and after the exchange, and drop whatever is in the slot if a close began in between. The spare row is only taken when it is the sole row and nothing else references it. Alongside the reuse, `CallPush` will accept a start time and report the end time from `OnCallbackDone`, probably so the caller can account the time per packet. The id lookup and the function comparison will use `string_view` to avoid the copies. `QuoteFeed::DecodePush` can then read the push bytes in place with `Fix_PeekItemBuf`, since they stay valid until the callback returns, instead of copying into a stack or heap buffer.

The first test needs to pin down isolation across reuse. I send a sequence of pushes with the records "keep", "dirty", "keep", "req" and "last". The "dirty" callback leaves data, text, a reply callback and a failed unsubscribe result on the session. The "req" callback builds and sends a request. Each callback records, before doing its own work, what it sees: the record returned identically by peek and by copy, a count of 1, `kCodeInit`, null data and empty text. Between the third and fourth pushes I change the defaults from "op-1" to "op-2", under the callback's mutex so the receive thread observes the change. The request sent from the push must then contain "|op-2|" and not "|op-1|".

The second test guards the unsubscribe handshake, which the reuse must not disturb. In each of 20 iterations, a callback spins until the subscription table is empty. Meanwhile another session unsubscribes, so `Unsubscribe` finds a push in progress. It must return only after the callback has left. A lost wake-up would hang that iteration, and an early return would fail the check that the callback has finished.